When the driver image is unloaded and then loaded again, for example by a test harness that runs it through firmware repeatedly, the out-of-order counter keeps its value from the previous load. Each load should begin with that counter cleared, the same as the other module-wide state.

The entry point already clears module-wide state at every load. It sets gZem4StartedControllers to 0 and calls DiagLogReset, under the comment that such state starts afresh. OutOfOrderSeen is a module-wide counter too, probably declared in modes/Zem4Modes.h. It is not cleared, so after a reload it still holds whatever the previous image instance counted. A host that loads and unloads the image repeatedly in one process, as the new DriverHost does, would then see counts leak from one test into the next. I clear OutOfOrderSeen in the same block, before InstallDriverProtocols runs, and include the modes header so the name resolves. I prefer this to clearing it in Unload, because a failed or skipped unload must not leave stale values, and the entry point is where the other resets already live.

It is worth checking for any other module-level counters in that modes code that need the same treatment. A test should load the image, drive traffic that raises OutOfOrderSeen, then unload and reload it, and check that the counter reads 0 before any new traffic arrives.